The command-line load path and the server open projects in different ways, so the catalog, upgrade notes and layout adaptation can drift apart between them. Opening a project or a bare layout with -upgrade and -profile should go through one shared path, with the same catalog and the same reported changes everywhere.

Today maybeUpgrade takes the project by value and calls line::Open. It writes the fallback note and one "upgraded: " line per change to err, then returns only the project. The caller, load, then asks the project for its catalog a second time. The layout-only branch builds its own shipped catalog, adapts the layout and calls project::New inline. The server's PrepareLoad repeats most of this. I want the open step to live in line, with OpenProject for a decoded project and OpenLayout for a -layout file. maybeUpgrade then returns the whole line::Opened: the project plus its catalog result. That lets load go on to line::Prepare instead of recomputing the catalog. It takes the project by const reference, since OpenProject copies what it keeps.

Reporting moves into a small helper and runs only when opening succeeds. Failures pass through unchanged. The header now needs line/open.h. Other callers of maybeUpgrade probably need a look, because the return type changes. A test should check that the fallback line comes before the "upgraded:" lines. It should also check that the returned catalog matches the project that was returned. When a project's own catalog fails without -upgrade, opening should fall back to the -profile's packages and report the fallback line.